The window driver that our end-to-end tests and benchmarks use can only drive native Linux programs. The installer also ships as a Windows build, and we want the same window tests to run against it under Wine. Today that fails in several ways. The skin inspector cannot be started through Wine, and file paths cannot be handed to it in the form Wine expects. Its windows cannot be found by owning process. Keys can only be pressed one at a time, with no modifier and no typed text. The focused control is not reported. We need the driver to cover both targets.

Right now `SkinLayout::Inspect` takes the inspector as a plain path string. It builds the argument vector `{inspector, "--png", tmpfile, args...}` and runs that directly. Window lookup in `XSession::WindowsOf` walks the root window's children. It skips any child whose `_NET_WM_PID` is missing or different, and it keeps only windows whose pid matches the process we spawned. Under Wine both of these approaches fail. The Windows inspector has to be launched through a Wine loader and expects `Z:\tmp\...` names rather than Unix paths. Its windows belong to whatever process Wine actually runs, not to the pid we got back from posix_spawn.

I'll introduce a small description of what to run: a path plus an optional Wine loader. It gets two helpers, one that builds the argv and one that translates a Unix path into the name the program understands. Having both helpers on the same object stops callers from forgetting one of them. The string overload of `Inspect` stays, wrapping the path with an empty loader, so existing native callers compile unchanged. The loader comes from `CORVANE_WINE` if that is set. Otherwise I use Debian's `/usr/lib/wine/wine64` when it is executable, which skips the wrapper and its note about 32-bit Wine. As a last resort I fall back to `wine` on the search path. A Wine file name is simply "Z:" followed by the path with its slashes flipped.

Wine on a loaded machine sometimes kills a fresh process before it reaches its entry point, and it prints nothing when it does. I'll rerun exactly once, and only when we are under Wine, the run failed, and stdout is empty. Any real inspector error should produce output, so it won't be masked. On Wine the output lines may end in CR, so I strip that before parsing. The inspector also prints a `focus <name>` line for --tab. I'll capture that into the layout instead of letting the control parser try to read it.

For windows, rather than adding a second tree walk, I'll factor out a general `TopLevels` function that records id, rect, title, pid (0 if absent), and WM_CLASS's class part. `WindowsOf` then filters by pid, and a new class-based lookup filters by `wm_class`, where Wine reports "program.exe". The old code dropped windows without a pid property. The general listing keeps them, and the pid filter drops them again, since a pid of 0 never matches a real child. One edge case: a window can be destroyed while we're querying it, and the default Xlib handler would then abort the driver. So I sync, install a handler that ignores errors, and sync again before restoring the old handler, so that pending errors are consumed under the ignoring handler.

For input, `Key` takes an optional modifier keysym that is held around the press. `Type` sends text character by character. It treats each byte as its Latin-1 keysym, looks up the keycode, and holds Shift only when the keyboard mapping puts the symbol at level 1 and not at level 0. Characters with no keycode are skipped. The declarations in the header need matching updates. The installer window tests become parameterised by target and compare paths through the target's file naming, and the benchmark's private X helpers probably move into a shared timing module.

Tests should pin down several things. `WineFileName` must map `/tmp/x` to `Z:\tmp\x`. The argv must carry the loader only under Wine. Parsing must tolerate CRLF and read the focus line. The class lookup must find a window that the pid lookup misses. Typing must produce capital letters and shifted punctuation correctly.